Buzzers work with only one receiver. A second receiver plugged in is not used, so a game is limited to the controllers on a single receiver. Presses are also judged from the whole button state of a report, so a button still held on one controller can hide or garble another controller's press. I want every receiver to be usable, and each player tied to a specific controller on a specific receiver. A press should count only when it is new and alone. Lamps should light on the right receiver and go dark when the window closes.

The window keeps a single BuzzerDevice, which is also where the lamps are written. BindingFor(slot) builds a PlayerBuzzer from the controller table row alone, so a binding cannot say which receiver it belongs to. With two receivers, slot 1 on one receiver and slot 1 on the other would look the same. The key for a press probably comes from the report's button bytes as they arrive. If so, anything else held at the same moment changes the bytes and no longer matches a red key or an answer key.

I'll replace BuzzerDevice with a list of receivers in use, each pairing its device with its own button state. A player's PlayerBuzzer then records the receiver number alongside the keys, and BindingFor takes that number. I want the press detection as a small standalone type with a NewPress method rather than inline in BuzzerData. That way it can be tested without a window. It also stays per receiver, so held buttons on one receiver never affect another. Tracking held state in the window itself would blur receivers together and be harder to check.

NewPress compares the button bytes with the previous report and keeps only the bits that went from released to pressed. It reports them only when exactly one button is new. Two buttons pressed in the same report count as nothing. If one of them is released and pressed again later, that later press counts on its own. A report too short to hold all three button bytes is ignored and leaves the remembered state alone. The upper half of the last byte is not a button, so it is passed through as sent, and the key text keeps the same three-byte form the table uses. Buttons still held are masked out of the result.

Beyond the window's bindings, LightPlayerLamp must write to the player's receiver and ClearLamps to all of them. Closing the form should clear the lamps, since a receiver left plugged in would otherwise stay lit. The window tests and the latency benchmark reach for BuzzerDevice and need to follow the receiver list. The unit test should step through one receiver's reports and cover: a first press, a held repeat, a press during a hold, a short report, a release, a simultaneous pair, a re-press, and the preserved upper half. It should also check that BindingFor carries the receiver number.